The guard listener and its accepted connections are built directly on raw POSIX descriptors. A Conn hands its owner a bare int, the listener wakes a blocked Accept through a Linux eventfd, and ListenTCP returns a descriptor. This ties the guard to Linux, and it no longer fits the rest of the server, whose data connections and transfer wake-ups are moving onto the platform socket and waker types. The guard should speak the same socket abstraction end to end, so the server can be ported and the pieces fit together without reaching for raw descriptors. Callers should see the same behaviour as today.

Today Conn holds a UniqueFd under its mutex and exposes int fd(), which is -1 once the connection is closed. GuardListener keeps its listening UniqueFd under mu_ alongside an eventfd in wake_ that Close raises to break a blocked Accept. ListenTCP returns Result<UniqueFd>, and SockaddrText formats a raw sockaddr*. Every user of the guard therefore traffics in ints and sockaddrs. The engine client is already being reworked to pass platform::Socket and platform::Waker around, so the guard's int-based interface is now the odd one out and would force conversions at the seam.

I'll have Conn take a platform::Socket and expose socket() by reference, both mutable and const, in place of fd(). The owner still reads and writes through it, and other threads still stop it only with Shutdown. "Invalid once closed" replaces "-1 once closed". The header comment should talk about the socket rather than the descriptor, and the thread-safety note should name socket() as the owner's.

One subtlety is that socket() returns a reference to a member that Close resets under mu_. The owner reads it without the lock, exactly as it read fd() before, so the contract stays the same: the owner must not call Close concurrently with its own I/O except through Shutdown. I'll mark sock_ as "closed under mu_" rather than "guarded by mu_" because it isn't fully guarded anymore. The listener's socket likewise gets "closed and accepted from under mu_".

For the wake-up I'll replace the eventfd with a platform::Waker instead of keeping a raw eventfd behind an ifdef. The engine client is making the same move for its transfer-finished signal, and a waker hides the platform difference. ListenTCP's comment should describe the intent, being reusable right after a restart and not inherited by child programs, instead of naming SO_REUSEADDR and close-on-exec, since those are platform flags. It should also accept "[host]:port". I'll need to confirm that the parser really handles the bracketed form. SockaddrText becomes EndpointText over a platform::Endpoint, keeping the same output rules: IPv6 in brackets, IPv4-mapped shown as IPv4, zone kept.

Other pieces have to change too. The implementation file must accept through the platform socket and build Conn from it, which probably means fetching the peer and local endpoints through platform calls and feeding them to EndpointText. FdReserve and the descriptor-budget checks still want a number, so I'll probably go through native() the way DataSocket does. Every caller of fd(), ListenTCP and SockaddrText needs updating, including the server setup and any tests. The base/fd.h include goes away in favour of platform/socket.h and platform/waker.h.

Tests should pin down the following:
- Close on the listener from another thread wakes a blocked Accept.
- Conn::Shutdown unblocks the owner's read.
- socket() reports invalid after Close, and a second Close gives nothing back to the guard.
- EndpointText formats IPv4, IPv6, IPv4-mapped and scoped addresses the way SockaddrText did.
- ListenTCP with port 0 yields a usable port through Addr, and the bracketed IPv6 form binds.